Every rocky planet is drawn each frame from the same finely subdivided unit sphere, whatever its size on screen and even when it is entirely outside the view. Each patch of that sphere costs a tessellation control invocation, so a system of around two dozen such planets costs a CPU-side driver most of a frame. Planets that cannot be seen should not be drawn at all. Small or distant planets should be drawn from a coarser base sphere, leaving the tessellator to add detail where the on-screen size needs it. Behaviour for planets that fill the screen should stay as it is.

Today every solid planet points its mesh at one static IcoSphere of 5 subdivisions, shared per device, and each planet draws it unconditionally. The shaders scale the unit sphere by the radius, and the tessellator subdivides each patch further. Sharing already solves the storage problem, since 24 copies of the finest sphere would not fit the mesh storage. It does nothing for draw cost: every planet submits all of that sphere's patches, and each patch runs a tessellation control invocation, even for a planet a few pixels across or one behind the camera.

I plan two small pure functions next to the solid planet surface. The first takes a sphere and reports whether it reaches into the view volume and how many pixels its radius spans. It pulls the six clip planes from the rows of the column-major view-projection, with depth running from 0 to 1, so the near plane is the z row alone and the far plane is w minus z. It rejects the sphere when its centre lies more than one radius outside any normalised plane. Otherwise it estimates the pixel radius as radius over distance, times the projection's y scale, times half the viewport height. The second maps that pixel radius to 5, 3 or 1 subdivisions: 600 pixels and above gets 5, 20 and above gets 3, anything smaller gets 1. The surface then keeps three shared unit spheres, allocated and reset together, and record time probably picks one per planet, falling back to the finest as the default mesh. Dropping the base sphere to 3 or 1 subdivisions still leaves the tessellator up to 64 levels per patch, so the coarse spheres lose little.

I could use plane-based sphere culling alone, without the camera's projection, but the pixel measure needs the y scale anyway, and passing the raw matrix keeps both functions free of engine state and easy to test. Computing a true projected ellipse would be more exact than radius over distance, but subdivision choice only needs coarse bands.

The edge cases need care. A sphere whose centre is behind the camera while its rim crosses the near plane must stay visible. A sphere centred just past the side edge of the view must stay visible as long as its radius reaches back in. A camera inside the sphere would make the distance smaller than the radius, so I clamp the distance to the radius, and the planet then counts as roughly screen-sized and gets the full sphere. A degenerate plane with zero normal is skipped rather than divided by.

The test should build a real perspective of 60 degrees at 16:9 with lookAt down minus z. It should check the pixel radius of a radius-15 sphere at distance 45 against the closed form. It should confirm culling for spheres behind, beyond the far plane, to the right and below, and confirm visibility for the near-plane straddle and the side-edge overlap. It should check that the inside-the-sphere case exceeds 900 pixels, and it should pin the subdivision bands at values on both sides of each threshold.